When the server asks to raise its open-file limit and the system refuses, for example under a filter that denies the call, the function still reports the raised limit as if it had worked. It should report the limit the process actually has, so sizing decisions and log output match reality.

Right now `raiseDescriptorLimit` reads `RLIMIT_NOFILE` and computes `wanted` as `descriptorsNeeded(config)` capped at `rlim_max`. If `raise` is set and `rlim_cur` is below `wanted`, it calls `setrlimit` and ignores the result. It then returns `max(rlim_cur, wanted)` in every case. That hides a refused `setrlimit`. The caller is told it has `wanted` descriptors while the real soft limit is still the old, lower one. I could check the return value of `setrlimit`, but reading the limit back with `getrlimit` is more direct. It reports whatever the kernel now holds, even if the call partly applied or was silently clamped.

The `!raise` path should keep its current meaning: report `max(rlim_cur, wanted)` without touching anything. So I split it off early, and only the raising path returns the real `rlim_cur`. One edge case: if the second `getrlimit` itself fails, `limit.rlim_cur` probably still holds `wanted` from my assignment. That is no worse than today. A test should run with a soft limit that cannot be raised and check that the returned value equals the actual soft limit, not `wanted`. It should also check that the non-raising call still returns the larger of the two values.